The cap on how many spans a polygon region may have is set too high: the header documents it as 16 MB of region data, far more than any real window shape needs. Lower it so pathological polygons are refused sooner, and keep the documentation accurate.

Today `kRegionSpanLimit` is `std::size_t{1} << 20` spans. The header comment describes that as 16 MB of region data and says a few hundred edges across `kRegionLimit` would make "hundreds of millions" of rectangles. `PolygonRegionShape` refuses to build a region past that cap and returns an empty optional, because GDI fails a region it cannot allocate. A whole window's shape never comes near a million spans, so the cap only lets degenerate input use a lot of memory before it is refused. I am dropping it to `1 << 18`, which the same sizing puts at 4 MB, and rewording the comment to "tens of millions" of rectangles. The comment will also say plainly that this is far beyond any window's shape. I am keeping a single named constant rather than deriving the cap from the limit rectangle, because the cost is about memory and not geometry.

The existing `PolygonTooComplexForARegionIsNotMade` test should still hit the cap, since the cap only gets lower. I still need to check for any test or caller that builds a large but legitimate region between the old and new caps. Separately, I want a test that `Region::FromRects` on band-ordered rectangles matches OR-combining them one by one. It should cover bands that touch with equal spans, a gap between bands, spans that touch inside a band, bands out of order, and overlapping bands.